In the folder tree, the numeric keypad keys plus, minus, slash and asterisk do nothing useful. They should act as shortcuts for zoom in, zoom out, select parent and reselect child. The action should fire only when it is currently enabled, so that keyboard users can move through the tree quickly without the mouse.

BuildTreePage wires the tree view's signals to the main window. Path changes update sbTreePath, selection summary changes go to UpdateSelectionSummary, and reselectChildEnabledChanged toggles the enabled state of actReselectChild. Nothing connects keypad input to the zoom, unzoom, parent and child actions, even though those actions already exist and are looked up by name through Action(). My plan is to have FolderTreeView emit a keypadCommand signal carrying the Qt key. The window then maps Key_Plus to actZoom, Key_Minus to actUnzoom, Key_Slash to actSelectParent, and anything else to actReselectChild.

I go through the existing QActions rather than calling the operations directly. That keeps the enabled state, which is already kept up to date for reselect child, as the single gate. I check isEnabled before trigger so a disabled action stays inert. The fallback branch assumes the view only emits the four keypad keys. The view side still needs the key handling that filters for the keypad modifier and emits the signal. A test should cover each key triggering its action, and a disabled action not firing.